A queue row that ends "incomplete", because the server refused something and the transfer went on past it, shows only a generic incomplete message. The user cannot tell which item was refused or what the server said. The row's reason should name the first refused item and quote the server's reply, so the user knows what to fix.

Today CommandFinished marks an incomplete run by setting iIncomplete, putting the plain localized "MTMIncomplete" text in iReason, tracing it, and turning the result into kFtpReplyErr. The refusal happens much earlier. A WFR message with kFtpReplyErr goes through FtpTask_WFRMessage, and at that point the server's words and the client's refusedItem are still readable, while the worker waits on the port. So the detail is lost before the row finishes. I plan to store the first refusal on the row in a new iRefusal string, filled from the question handler, and read it when the run finishes.

In CommandFinished, an empty iRefusal keeps the old message. Otherwise I fill a new "MTMIncompleteItem" format with the refusal text, which means that localized string has to exist. Start must clear iRefusal, next to iHaveErrors and iIncomplete, so a retried row does not show a stale refusal. Only the first refusal that carries a reply is kept, because the handler skips the note once iRefusal is set. A test should cover three cases: the named item appears in the reason, the generic text comes back when no reply was captured, and the field is reset when the row is restarted.